The per-step weapon state update misjudges two things. First, a tube that has just fired and is working through its reload still counts as usable, both in the tube totals and in its direction of fire. Second, nothing reports whether central fire direction is actually available. A centrally directed gun whose crew is gone should take it away.

Whether a mount is crewed should depend on its crew slots being visibly occupied, not on crew figures that only exist with the model library loaded. The uncrewed flag should say "disabled".

The weapon tests should cover all of this.

Today `updateWeaponStates` clears `gunnery.weaponHold` at the top of the per-mount pass and then works out for each mount whether it is crewed. The existing test has to give crew member 0 a figure number so that `hasFigure` will accept it. Its comment admits this is a figure without the library behind it, which means crewing currently hangs on crew figure data rather than on the mount's own slots. The third mount in that test has no crew, and the test checks that its `unmanned` flag is set.

I want crewing to follow the crew slot itself. A slot with a member and `visible` set means the mount is crewed. The tests then set `crewSlots[0].visible = 1` and drop the fake figure. The uncrewed flag becomes `disabled`, because it now stands for a mount that cannot fight, not just one without men. The existing assertions on ammunition shares (44 and 22), usable guns and gun classes should hold unchanged with the new crewing rule.

The per-step flag that gets reset becomes `centralFireAvailable`. It should come out 1 only when some centrally directed gun is crewed and working. It should fall back to 0 once that gun loses its crew. Tubes that are inside their loading cycle must not be counted in `usableTubes`, `usableTube` or `usableTubeDirection`. `getBroadsideCourse` already skips tubes in their loading cycle, so the state update should agree with it.

Alongside this, `classifyWeapons` should stop copying `directionBits` into `sectorBits`, and the broadside weighting should read `directionBits` directly. In `setShellType`, a tube with no torpedo chosen also needs a shell picked, otherwise it has nothing to load. I'd rather fix that there than special-case it in the state update.

For the new test I build ship 40 with one magazine and one crew member. A small helper crews a mount and gives it a single barrel. The first mount is a gun of class 1 under central direction. The second is a tube with an arc from 60 to 120 degrees, which should fall into direction index 2. Because `addMount` pushes into `u.weapons` and returns `back()`, the second mount can reallocate the vector. The gun pointer must be taken again from `u.weapons[0]` before use. I'll also move the weapon into the vector in the helper instead of copying it, since it carries vectors of its own.

Then I call `classifyWeapons` and one `updateWeaponStates` step of 0.1 and check three things: central fire is available, `usableTubeDirection[2]` is 1, and `usableTube[0]` is 1. Next I fire the tube's barrel 0 from the magazine, update again, and expect zero usable tubes, with the direction entry and tube slot cleared. Finally I hide the gun's crew slot, update once more, and expect `weapons[0].disabled` to be 1 and `centralFireAvailable` to be 0. That pins down the three behaviours: crewing from slot visibility, tubes in reload not counted, and central direction tied to a crewed directed gun.